The delta-row fuzz harness trips sanitizers on zero-length inputs. When the row length is 0, the harness still calls memcpy and memcmp with pointers from empty vectors, which may be null. Passing those to memcpy or memcmp is undefined even with a size of 0, so UBSan reports it. That is a false alarm in the harness, not in the coder, and it hides real findings. The harness should handle empty rows cleanly and still exercise the coder on them.

The harness builds `row` and `seed` as vectors of `length` bytes and copies them into heap blocks it allocates with `std::max(length, 1)`. Those destinations are never null. The sources are another matter: `row.data()` and `seed.data()` can return null when the vectors are empty. So `memcpy(input.get(), row.data(), 0)` and `memcpy(work.get(), seed.data(), 0)` pass a null argument. The final check `memcmp(work.get(), row.data(), length)` has the same problem. The C standard requires non-null pointers for these calls even when the count is zero, and UBSan's nonnull checks flag them. That stops fuzzing on a trivially small input.

I'll guard each call on `length` being non-zero rather than point at some static dummy byte. Skipping a copy of nothing is clearly equivalent. For the comparison, an empty row trivially matches the seed, so `length == 0 ||` keeps that check meaningful without touching null. The calls into `Tx_CompressDeltaRow` and `pxl::DecompressBlock` stay as they are, so length 0 still reaches the coder and the bound checks. Those calls only get the allocated buffers, never the vector data, apart from whatever `DecompressBlock` does with `coded`, `before` and `rows`, which probably deserves a look. The test to keep in mind is that an empty fuzz input now runs without a sanitizer report, and nonempty rows behave exactly as before.